When a value typed in the motor dialog (kW, poles or list price) is refused, the error only says the value "is not valid", without saying why or what is expected. Someone who types "10.000" poles in Brazilian Portuguese, a negative price or a fractional pole count gets no hint of the problem. The message should name the field, show what was typed, say why it was refused, and say what the field asks for, in the same style the data grid uses.

Today `TfrmAltMotor::Grava` runs each of kW, poles and price through one combined condition. It rejects text `LeNumero` cannot parse, a negative value, a non-whole value for poles (using `std::trunc`) and anything above 1e9. Every failure gives the same generic "O valor informado em … não é válido!" message. Poles also cannot be written with thousands separators, because `LeNumero` does not accept grouped integers. The shared number code now has `LeNumeroInteiro`, `RecusaNumero` and `MsgNumeroRecusado`, and the grid already uses them. This dialog should use them as well, so the wording matches across the program. It should not keep its own text.

I add a request sentence to each entry in the `numeros` table. I use `LeNumeroInteiro` for integer fields and `LeNumero` for the others. Then I work out the reason in order. An integer field whose text still parses as a general number counts as "not an integer". Anything else that fails to parse is "not a number". After that come negative, then above 1e9. The focus and select-all behaviour stays the same. `<cmath>` is no longer needed, and `<optional>` is, to hold the reason. Edge cases: "12,0" is a valid integer, "12,5" in poles is reported as "not an integer", and a grouped "-1.500" parses but is then refused as negative. The message format itself is tested next to `MsgNumeroRecusado`. This dialog only composes it.